The Qt main window still refers to its controls through Win32 resource-style IDC_ identifiers such as IDC_STATUS and IDC_DOWNLOAD. That naming no longer fits the port and makes the code read like dialog-resource glue. The control identifiers should follow the project's own naming style consistently, across the window code and its tests, with behaviour unchanged.

The window registers each widget with addControl under an integer id and then looks it up with control(id). The album menu code does the same: openAlbumFolder writes "该相册还没有下载：%1" into the status control when the folder is missing, and showAlbumMenu enables its download action only when the Download button is enabled. All of these ids are still IDC_-prefixed names. I am renaming them to kControl-prefixed constants (kControlStatus, kControlDownload and the rest) rather than wrapping the old macros. An alias would leave two names for the same id, and the IDC_ form would linger.

This is a pure rename, so the values and behaviour must not change. Every user has to move together: buildControls, this menu file, and the tests that check lock lists, texts and downloads through window.control. The declarations themselves probably live in a shared header that still needs a look. No new test is needed. The existing event and download tests should pass unchanged apart from the names, and that pins down that no id was mismatched.